Argument checking today works only on a whole command spec. Code that needs to check a single argument, such as a shell facility that is not a table command, cannot do it without copying the loop body and its error messages. Any such copy would drift from the table's rules on missing keys, optional text and type labels. The goal is a single-argument check that any caller can reach, naming the command and key exactly as the whole-spec check does. The existing whole-spec behaviour should stay unchanged.

Right now `check_args` first rejects args that are neither an object nor null. It then walks `spec.args`, and for each one it looks the key up only when args is an object. A missing key passes only for `ArgType::OptText`. Any other missing key fails with "command {} missing required key {}". A present value that `valid` rejects fails with "expected {}" and the `type_label`. All of that logic sits inside the loop and is keyed to `spec.name`, so no other caller can check one argument without a full `CommandSpec`.

I'll lift the loop body into `check_arg(std::string_view cmd, const ArgSpec& arg, const json& args)` and declare it in the header next to `check_args`. The header comment will say it serves table commands and shell facilities alike, and that non-object args hold no keys. The command name becomes a plain string view, so a caller without a spec can still pass a name. `check_args` keeps its up-front object-or-null rejection. Its loop then becomes `TRY(check_arg(...))` from utils/try.hpp, which returns the first error, just as the early return does now.

Edge cases stay as they are. With null args every key counts as missing, so only OptText passes. An explicit JSON null under a present key goes to `valid`, not to the missing path. `check_arg` does not itself reject a non-object args such as an array; that stays in `check_args`, and direct callers get "missing required key" instead. Tests should assert that `check_args` produces identical messages before and after the change. They should also call `check_arg` directly with null, with an object missing the key (OptText and another type), and with a wrong-typed value.